The save functions take the output format as a bare int, so any integer can be passed and mistakes only show up at run time as a NoFormat outcome. The format should be a real type across saving, so callers cannot hand over an arbitrary number.

Today SaveBatch::Save, its private Write, and the free SaveThumbnail all take `int type`, and Write and SaveThumbnail check it with OutputFormatText, returning NoFormat when that yields nullptr. PreviewSession is moving to an OutputFormat parameter: its Save drops the separate extension and names the file from the format's text, and a new SaveAll passes one format for every entry. So the lower save layer has to accept OutputFormat too, or every call would need a cast back to int, which would undo the point. This header therefore changes only the parameter type in three declarations, with matching changes in their definitions.

I keep the OutputFormatText null check in Write and SaveThumbnail, because an enum can still carry an out-of-range value. SaveThumbnail still takes its own extension, so its empty-extension check stays. This header probably needs output_format.h included, or at least checked that it comes in already. The session tests should use OutputFormat values in place of raw numbers and check that the written names like a.PNG and a.TIFF still come out right.